Session variable files get rewritten at the end of requests even when the file on disk would come out identical, for example when a variable without a name is present. The file should be written only when its bytes would actually differ, so unchanged sessions cause no disk writes.

Today `sess_start` keeps `pairs_of(vars)` from the loaded table, and `sess_end` saves whenever the current pairs differ from those. But the file does not keep everything the table holds. `hashtbl_save` skips empty keys and null values, so a nameless variable counts as a change on every request even though saving writes nothing new. Comparing pairs also means I have to reason about the loader's normalising rules, such as skipped CRs, a repeated key keeping its first value, and NUL ending a value. The reliable test is the file's bytes themselves. So I want the loader to hand back exactly what it read, empty when the file could not be read, and a function that gives the exact bytes a save would write.

`hashtbl_save` should build its output from that same function, so the two can never drift. The format is CR LF on disk, and an LF inside a key becomes CR LF. `sess_end` can then compare the bytes and write them directly. The old two-argument load has to keep working for existing callers. Tests should pin down that the byte function equals what a save puts in the file, and that load returns the raw bytes, or an empty string for a missing file.